When the disk fills up during an export, the run does not notice. Frame writes appear to succeed because the output is buffered, so the export carries on and can report success with a truncated or broken file. A frame that cannot be written should stop the run: the command returns failure, the job is marked stopped and not done, the writer is closed, and the user sees the usual "export stopped" error. This matters because users otherwise trust a corrupt video.

Today AviWriter::WriteFrame sends the encoded packets to the muxer and counts the frame as written once the muxer takes it. The muxer writes into a buffered I/O context, and a failed write on a full disk only shows up in that context's error field. So WriteFrame keeps returning true and nextIndex_ keeps advancing past frames that never reached the file. The fix is to flush the context after each frame and check pb->error before treating the frame as written. I'll do this in a small Flushed helper that runs only when the earlier steps succeeded. Checking only at Close would be too late to stop the run, and checking only the muxer's return values misses the buffered failure.

Flushing on every frame costs some throughput. For an uncompressed AVI each frame is already a large write, so this is probably acceptable. I still need to confirm how the export job reacts to a false WriteFrame. From the test's expectations, that path should show the stopped error and leave the writer uninitialised.

For the test I simulate a full disk with RLIMIT_FSIZE at 300,000 bytes and ignore SIGXFSZ so the write fails instead of killing the process. Both settings are restored right after the run. The test exports 20 uncompressed 100×100 frames of about 40,008 bytes each. It checks for failure, stopped and not done, a closed writer, exactly the kExportStopped error, and between 1 and 7 frames counted as written.